The VU meter view tops out at about 30 frames a second, so the bars trail behind the music on modern displays. It should animate once per display refresh and repaint only what moved. Its test should check that the frame interval actually matches the screen's refresh rate.

Right now the view caps itself at kMaxFps of 30. It keeps a fixed frameMs_, defaulting to 16, and animating() checks that the timer is active and compares the timer's interval against it. The test mirrors that looseness: it only asserts that frameInterval() is greater than 0 and at most 100. That range would pass whatever pacing the view picked. I'm going to pace frames from a single-shot timer against a clock, using a period derived from the screen's refresh rate. In that scheme, frameInterval() is the display's refresh interval rounded to whole milliseconds, so the test can be exact.

In the test I'll assert that view->screen() is non-null, then compare frameInterval() with qRound(1000.0 / refreshRate()). That needs the QScreen include. Under the offscreen platform the refresh rate is probably a normal 60 Hz. A screen reporting a nonsense rate gets clamped by the 4 ms–100 ms bounds, which this exact equality would trip over. That's acceptable here, but worth remembering if the test ever fails on an unusual display. The pause-on-minimise checks stay as they are.